Several window tests break whenever harmless details change, not when behaviour does. The help test compares the exact English and German "manual not found" messages. The restart test expects the allowances list to have fixed column widths of 220 and 95 when the stored widths are unusable. Elsewhere, a command-line test expects the document kind to be the number 1. Rewording a message, adjusting the designed layout or renumbering kinds should not fail these tests. I want them to check the behaviour itself: which file opens, that the user is told in their language, and that unusable stored widths give way to the designed ones.

In `CommandBarOpensPanelsAndTheManual`, the test first opens help in English with no manual present. It checks that exactly one message appears and that nothing opens. It then creates `Hilfe/Handbook.pdf` and expects that file to open. Finally it switches to DE, where the German manual is still missing, and compares the last message with one literal German sentence. It also compares the first message with a literal English sentence that has a `.\\Help` path in it. Those literals pin wording and path formatting, which are not what the test is about.

For the German step, the property I care about has three parts. A second message appears, so the size becomes 2. It differs from the English one, which shows the language switch reached the text. And the English handbook is not opened as a fallback, so `w.opened` still has one entry. I also drop the literal English check and keep the count of one message and nothing opened. A short comment states the intent, since the assertions no longer spell it out.

In `ColumnWidthsSurviveARestart`, the final window reads deliberately bad stored values for `lvAbzuege`: a word, a very large number and a comma decimal. The test then expects columns 0–3 to fall back to 220 and 95, which are simply the current designed widths. I would rather read those widths from the first window, which opens before any width is stored for that list. I record columns 0–3 there in a `designed` list and compare against it later. The `1440` expectation for column 4 stays, because it tests how a comma-decimal stored value is parsed, not the layout. The edge to watch is that the first window really shows the unstored state. It runs on a fresh folder, and the test already relies on that for the designed `lvTable` headers.

The same fragility shows up in the command-line JSON test, which expects `kind` to be the integer 1. Its meaningful relations are that a PDF reports the same kind as the XML it carries, and that a UBL file reports a different kind. That test needs the same treatment.